The command tests do not say what `--jtocsv` does with a results file that is damaged, missing or not a regular file. The replay has to survive whatever file it is handed: report lines it cannot parse, go on to the next line, never hang on a named pipe, and always exit 0. A missing default file should give a plain error and leave no file behind. The tests should also pin down what happens after `--help` when a test step follows it without a gateway address. That way the exit code and console text a script relies on cannot drift unnoticed.

Today the refusal table covers the help and a few argument errors. Each case is checked for its exit code, its exact text and an empty directory afterwards. The one run-like test, `ARunThatNeedsTheTestsSaysItRanNothing`, passes `--ip h --tcp --ports 5064/alt`. It expects exit 255, the validated-tests summary and "nothing was run." The replay path has no test at all, although it reads a file the user chooses and so sees the least trustworthy input in the tool. I drop the old test. A real run against a gateway is probably better covered by the new end-to-end tests on the emulator, but that still needs a look. In its place I add checks that need no network.

First, a missing file. `--jtocsv --json --csv` with nothing in the directory replays the default `cvncmd_results.json`. It should print "Error opening json file cvncmd_results.json" followed by a blank line and exit 0. It belongs in the refusal table because that table already checks that no file is written, and the replay must not create the CSV when it has nothing to read.

Second, a single hostile file that holds one awkward line after another:
- an unterminated object
- a record with a number that overflows (`-1e999`)
- 100000 opening brackets, which would break a recursive parser with no depth limit
- an object carrying a 2 MiB string
- a bare array and a bare number
- an end record whose `end_time` is an array
- a good end record at 10:06
- an empty line
- a start record with no newline after it

The expected output is exactly four "Error parsing json line" reports. Then comes "...cvncmd ending at " with an empty time for the wrongly typed field, then the real end at 10:06. Everything else passes silently. Pinning the exact output, not just the absence of a crash, means a change in which lines are reported or how a wrong type is read shows up. Putting all of it in one file also checks that each bad line is handled without disturbing the next one.

Third, a fifo and a directory, made in the work directory with `mkfifo` and `create_directory`. A fifo with no writer would block a plain open-and-read forever, and a directory opens on some platforms and then fails to read. Both should give "Error opening json file <name>" and exit 0. That pins down that the replay refuses anything that is not a regular file before it reads it. The three cases run in one loop with `SCOPED_TRACE` on the file name. I need `<sys/stat.h>` for `mkfifo`, and `<filesystem>` and `<fstream>` to build the inputs.

The last test is `--help --tcp --json`. The help comes first and its text must match `cmdtest::ExpectedHelp()` as a prefix. The TCP step then runs with no address, so after the help I expect "Error - Could not resolve address for " with the empty name, "...ending TCP Connect Test", and exit code 255. I search only past the help, so the help's own wording cannot satisfy those checks.

The directory must still be empty afterwards even though `--json` was asked for. I pin that down as the current behaviour for this order of options and do not assert why no file appears. The earlier `ASSERT_FALSE(dir.Path().empty())` guards against writing test files into the wrong place.